Users can drag the test window to any width, but it should never be widened past 800 pixels by the user. The log also gives no picture of the display the program runs on, which makes sizing problems hard to read. The window's width should stay capped during resizing, and the log should record the screen and work-area sizes, pixels per inch, and language at startup.

The subclassed window procedure already logs WM_SIZE and WM_SHOWWINDOW before handing off to the previous procedure through CallWindowProc, but nothing stops a user from dragging the window as wide as they like. I want to handle WM_SIZING there: lParam points to the proposed RECT, which I can clamp in place before forwarding. Clamping during the drag, rather than fixing the size after WM_SIZE arrives, avoids a visible jump back. If the width exceeds 800 I pin right to left + 800. That is correct when dragging the right edge, but when dragging the left edge it moves the right edge instead, so the window can shift. Checking wParam for the edge would fix this, and I should decide whether to do it. Height is left alone, and I also log the proposed size on each sizing message.

In main, after the form is set up and before "started", I log the screen and work-area sizes from CurrentDesktop(), along with PixelsPerInch and LocaleAbbrevLanguage. That way a log line about sizing can be read against the actual display. A test should drag the right edge past 800 and confirm the width stops at 800, and should check that the startup log line appears with plausible values.